On the GStreamer desktop backend, the movie player's AspectFill scaling mode does not fill the view. gtksink can only fit the picture inside its widget or stretch it, so AspectFill currently behaves like Fit: the picture keeps its shape but shows black bars. AspectFill should keep the picture's aspect ratio, cover the whole view, and cut off whatever lies outside it, as the mode promises on other platforms. Fit and None should still keep the aspect ratio with bars, and Fill should still stretch.

Today the view is a NativeView that wraps gtksink's widget directly. SetScalingMode only toggles the sink's "force-aspect-ratio", which is on for every mode except Fill. Because the widget is always exactly the view's size, AspectFill ends up the same as Fit. The sink has no crop option, so the fix has to come from outside it: I will put the sink's widget inside a GtkFixed frame, and the view will show that frame. I keep the widget in picture_. When the frame is allocated, I lay the picture out with PictureRect. For AspectFill, once the size is known, that rect is the picture's shape scaled by the larger of the two frame/picture ratios and centred on the frame. In every other case it is just the frame. The frame then clips drawing at its own edges, so the overflow is cut off.

The picture's size comes from the sink pad's current caps, with the pixel-aspect-ratio applied to the width. Before caps arrive, or if the width, height or PAR are not positive, PictureSize returns false and the rect falls back to the frame. Because of that, the layout probably has to be redone once caps are negotiated, and I need to check where that is triggered. SetScalingMode queues an allocate and a draw on the frame. The view can outlive the player, so the destructor must disconnect the frame's signal handlers, which carry `this`. The holder logic for the offscreen window still needs a look, because what gets anchored is now the frame.

A test should play a clip whose shape differs from the view in AspectFill and check three things: the picture widget's allocation is larger than the view and centred on it, no bars are visible, and switching to Fit brings the widget back to the frame's size.